In the editing round-trip test, the check that drawn windows follow the model nests an assertion under a braceless loop and condition. It should compile without ambiguous-else complaints and read unambiguously, while testing exactly what it tests today.

After each undo step, the test walks every control of `designer`. For each window whose class is not "ComboBox", it asserts that `drawn(i)` equals `model(i)`. The `for` has no braces, and neither does the `if`. The body is a single `ASSERT_EQ` with a streamed message. Assertion macros of this kind probably expand to their own if/else, so an unbraced `if` around one can make compilers warn about a possibly dangling else. It also leaves a reader unsure which `if` an else would bind to. A build that treats warnings strictly would likely stop here.

The fix is to brace the loop and the `if` explicitly. I prefer this to rewriting the condition or hoisting the check into a helper, because the logic is right as it is. The combo-box exemption stays, since a combo box keeps the height its font gives it, and the seed and control in the failure message stay too. No other files need this, and the test's meaning does not change. It should still fail on the first window that departs from the model.